When the start-up update check finishes, it pops up the release notes window. That window takes the keyboard away from the main window, so whatever the user was typing ends up in the notes instead. The notes should still appear, but the keyboard should stay where the user put it.

Today the update check's callback calls winNotes::instance(), then show() and raise(). That activates the notes window and takes focus from whatever the user is typing in. This notes window is unasked for: it comes up when the check ends, not when the user asks. So I want a dedicated method on winNotes for this case, leaving plain show() as it is for when the user opens the notes on purpose. If the window is not yet visible, the method sets it non-modal and sets Qt::WA_ShowWithoutActivating, then calls show() and raise(). Some platforms activate every shown window anyway. To cover those, I record QApplication::activeWindow() beforehand and call activateWindow() on it again afterwards, unless it is null or the notes window itself.

If the notes are already visible, I leave their modality and attributes alone, because the user may have opened them. The callback then calls the new method instead of the three calls it makes now. A test should start with an active main window, trigger the release-notes path, and check two things: the notes are visible, and keys typed at focus still land in the main window's field.